The curve code and the nearby sources do not share one layout. Line wrapping, case labels, brace placement, short one-line functions and ifs, and trailing-comment spacing all vary from file to file. Some signatures and expressions are wrapped well short of the width used elsewhere, and several case labels sit together on one line. I want the whole set laid out in a single consistent style that a formatter can reproduce. That keeps future changes free of whitespace noise and makes reviews easier. Nothing about behaviour, names or values should change.

Right now this file mixes two layouts. Function signatures such as `CarbAtPoint`, `FDataVal`, `MakePlotData`, `AreaUnderCurve` and `RenameFlowCurves` break their parameters at a narrow width. `Brackets` spends four lines on a one-expression body. The switches in `CurveScale`, `CurveValueToDisplay` and `FormatCurveValue` stack several labels on one line, as in "case 2: case 3: case 20:". Two guarded assignments in `RenameFlowCurves` put their body on a separate line. The related header and the other sources show the same drift: trailing comments with three spaces before the slashes, struct member comments out of alignment, and some function braces on the signature line while others sit on their own line.

None of this is a bug. The trouble is that nothing enforces one style. Each hand edit adds a little more inconsistency, and any later run of a formatter would bury real changes under unrelated whitespace. The fix is to settle on one set of rules and apply them everywhere in one pass, kept apart from any functional work.

I will let the formatter produce the layout rather than restyle things by hand. Hand edits would have to be repeated for every new file and would drift again. The rules I am aiming for are these:
- a line width wide enough that the `CarbAtPoint` and `RenameFlowCurves` signatures and the `kPalette` initializer fit on one line;
- one case label per line, with a short statement kept on the line of the last label;
- short functions and short if statements allowed on a single line;
- function braces on their own line;
- two spaces before trailing comments, with neighbouring comments aligned.

The aggregate initializers, such as the valve default tables, will be laid out as aligned columns.

A few results look a little odd. The ternary that sets `first` in `MakePlotData` ends up with "? 1" at the end of the long condition and ": 0" on the next line, aligned under it. I could hand-tune that by splitting the condition into a named bool. But that would change code rather than whitespace, and the formatter might rearrange it again on the next run. For this pass I accept its output. If it bothers me, I can restructure that expression in a separate, clearly functional change. The same goes for any other expression that lands near the width limit.

The pass covers more than this file. The matching header needs its declarations rejoined (`CurveName`, `MakeCurveList`, `RenameFlowCurves`, `FDataVal`) and its comments aligned. The database binding code and the bench model definitions need the same treatment. I also need to check that no file is left out, because a half-formatted tree defeats the purpose. Comments, string literals and numeric values stay untouched, including the palette entries and the valve defaults.

For verification, the point is that behaviour is identical. A diff that ignores whitespace should come out empty apart from the moved line breaks. The project should build cleanly, and the existing tests should pass unchanged; those tests should cover curve scales, display conversion, formatting of curve values and plot data. Running the formatter a second time should produce no further changes. That idempotence is worth checking in whatever automated check enforces the style from now on.